When the program frees blocks, their shadow records are forgotten in place but they stay in the owning task's entries. A long-running task that keeps allocating and freeing memory therefore sees its record memory grow without limit, because entries that hold only forgotten records are never taken back. I want a busy task to reclaim and reuse that memory. Scans must still report every conflict they reported before, and the cost of reclaiming has to stay in proportion to the task's growth.

Today forgetting a range only sets each record's time to forgotten_time. The record stays in its list and in the owner's arena, and the owner reuses it only on a later access to the same bytes. An entry whose records are all forgotten is never erased until the task ends, so memory for freed blocks is never returned. I plan to add a private sweep_forgotten on tsm_t, run when a task's record memory grows past a mark. It walks the task's touched granules, erases each own slot whose entry holds nothing but forgotten records, and turns that entry's lists and records into spares. It notes every other granule where the task has its own slot again in the touched list. Because it only runs after growth, the walk's cost is bounded by that growth. Erasing is what a task's end already does, so it needs no new protocol with readers, and an entry of forgotten records is one no scan reports from.

There is an ordering issue. Forgotten records used to be treated as a tail: the scan broke out at the first one. When a range forgets only some records of a list, though, a forgotten record can sit ahead of live ones. So collect_unordered has to skip forgotten records and stop at a record whose time is below the clock. The class comment has to change to match. A test should forget the second of two adjacent writes and check that a conflicting access still reports the first. If noting a granule runs out of memory, the sweep puts the chunk back and tolerates duplicate granules, which costs an extra lookup when the task ends.